When the database file setting (BazaZbior) holds an absolute Linux path such as /home/.../radio/Baza.baz, the program mangles it and then cannot find the database. Such a path should be kept exactly as written, letter case included, so the database, its counters file and the saved settings stay in that folder.

Today the read hook in KluczZbioru changes every non-empty value with upperPL. If the value is shorter than two characters or has no colon at position 1, it also joins it to KatalogStartowy. A Linux absolute path gets both treatments: it is uppercased, which breaks it on a case-sensitive filesystem, and then placed under the program folder. Windows-style values like "D:\..." and relative names like "b.baz" need that handling, and the existing test expects "b.baz" to become folder + "/B.BAZ".

The narrowest fix is to skip the normalisation when the value starts with '/'. I would rather not switch to a general absolute-path check, because that might change how drive-letter or relative values behave, and those should stay as they are. The "NIE_MA" fallback for a missing file is probably still applied afterwards, so the test creates the file first. The test should pin four things. B.BazaZbior equals the path unchanged. BazaSciezka() returns it. BazaSciezkaLicznikow() gives folder + "/radio/Baza.LIC", keeping the base name's case. The written settings contain "BazaZbior=" with the original path. I also update the comment on KluczZbioru to say that only relative names are made absolute.